The control factory cannot create five controls by class name: CComboBox, CMenuBar, CPresetBrowser, CTableView and CTreeView. Anything that builds controls from a name cannot offer them, even though every other control is available that way. Each of the five should appear in the list of known class names and be created with sensible default arguments and a default area, just as the existing controls are. A preset browser made by the factory should also arrive with a usable header, with a label and load and save buttons, instead of an empty one.

Today the factory has two parts. `kClassNames` is an alphabetical list of the names it accepts. `newControl` compares the requested name against each class in turn, returns a heap-allocated control built with default arguments, and returns null for any name outside the list. `createControl` calls `newControl` inside a try block that catches `std::bad_alloc` and hands the result to the `TAutomaticPointer`. None of the five missing controls has an entry in either place, so asking for them by name fails.

Most of the work follows the existing pattern. I include the five headers and put the names into `kClassNames` in alphabetical order. I also add a branch for each in `newControl`, with defaults that match similar controls. CComboBox gets a 100×20 area, the placeholder text "Text" and a fresh `CMenu`, the same way CPopupButton is built. CMenuBar is a 200×25 strip. CPresetBrowser is 200×400. CTableView and CTreeView each take two rectangles, both set to 0,0,200,200; the second is probably the content area. The trailing pointer arguments are null, as for the other controls. Whether the combo box takes ownership of its `CMenu`, as the popup button presumably does, still needs a look in its header.

The preset browser needs more than a constructor call. Without a layout it probably shows no header at all, which is a poor starting point for someone placing one. I could change CPresetBrowser's own defaults, but that would alter every browser in the project, not just those made by the factory. Instead, a small `setDefaultHeader` helper builds a `CPresetBrowserLayout` from the browser's current width. It sets a header 22 high across the full width, a label from the left edge to 64 short of the right, and two 18×18 buttons for load and save near the right edge.

I apply that helper in `createControl`, not inside the `newControl` branch. At that point the control is already owned by the automatic pointer, so if `setLayout` throws `bad_alloc` the browser is freed instead of leaked, and the existing catch still handles it. A `dynamic_cast` to `CPresetBrowser` selects the one class that needs this. That keeps `newControl` a plain name-to-constructor table.

For edge cases, the button rectangles look like x, y, width, height. With the default width of 200, the label would end around x 138, load would span 154 to 172 and save 176 to 194. All three start at y 2 and are 18 high, so they fit inside the 22-pixel header with a two-pixel margin. The sizes are derived from `getArea().getWidth()`, so a browser built at a different width would still place its buttons from the right edge. In `newControl` the CPresetBrowser branch comes just before CPopupButton, which is not quite alphabetical. Order does not matter there because each branch compares exactly.

The existing test that checks default areas should gain the five new cases: CComboBox 100×20, CMenuBar 200×25, CPresetBrowser 200×400, and CTableView and CTreeView 200×200. Any test that walks `kClassNames` and creates each entry will then probably exercise the new constructors too. A further test worth writing creates a CPresetBrowser through the factory and reads back its layout. It should confirm the header size and the label, load and save rectangles, so the default header cannot silently disappear. Unknown names should still return null.